The socket reader decides how to treat incoming bytes (close request, complete command line, over-long input, or still incomplete) inline, mixed with file-descriptor and client-list handling. That makes the framing rules impossible to unit-test without real sockets. I want the classification pulled out into a reusable, side-effect-free piece the reader calls, so the rules can be tested directly while behaviour stays the same.

Right now ReadClient appends up to kMaxRequest + 1 bytes into c.received, then does three checks in order. First it copies the buffer, strips every trailing '\n' and '\r', and compares the result with kCloseRequestText to emit closeRequested. Next it looks for the first '\n'; if that index is below kMaxRequest it takes the text before it, drops one trailing '\r', and hands it to RunCommand. Finally, if the buffer has reached kMaxRequest, it goes down the too-long path. Otherwise it probably just waits for more data. These rules only run with a live client, so I am moving them into a pure function that takes the buffer and the limit and returns a kind (close, line, too long, or incomplete) plus the line. ReadClient then only switches on the kind and keeps all fd, notifier and ResumeAccepting work where it is.

The ordering has to stay exactly as it is. The close check still looks at the whole buffer, so "close" with no newline and close followed by several CR/LF both count. A newline at index kMaxRequest or later must give too long, not a line. Only one '\r' is stripped from a command line. Tests should cover each of these cases, plus an empty buffer and a partial line shorter than the limit, which should come back incomplete.